The battle's command menu and its sub-command menu find each other by scanning the owner's window list with dynamic_cast. If no partner window is registered, or several are, pressing RIGHT or LEFT picks whatever comes first or does nothing. Each menu should open or return to its own partner directly.

Right now, pressing LEFT in CBattleCmdSubWindow::Control hides the sub-window, then walks owner->windows looking for the first CBattleCmdWindow and focuses that one. CBattleCmdWindow::Control does the same in reverse for RIGHT, looking for a CBattleCmdSubWindow. The link between the two menus is only implied by their types in the list. I will make the pairing explicit. Init gains the command menu as a parameter, keeps it in commandMenu, and sets menu->subMenu = this on the other side, so one call links both directions. After that, LEFT focuses commandMenu and RIGHT shows and focuses subMenu. This avoids an RTTI scan on every RIGHT or LEFT press.

Init now dereferences menu, so a caller must pass a real window. CBattle::Start passes &cmdWindow. The command window's header needs a forward declaration and a subMenu member. The menu test fixture's Init call needs the extra argument. A test should check that RIGHT focuses the linked sub-menu and LEFT hands focus back to the linked command menu.